Several date/time sources and their header don't match the output of the project's configured code formatter. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check flags these files. The mismatches are one-line function bodies, a long condition wrapped earlier than needed, and trailing comments padded to an odd column. I want these files to come out formatter-clean with no change in behaviour. Reviews should only show real changes, and the tree should stay in the state the formatter expects.

Right now the date helpers are written in a compact hand style. `CivilFromDays`, `EncodeDate` and the eight string wrappers (`YmdSlashed`, `ShortDate`, `Hms`, `MdySlashed`, `Yymmdd`, `Hhnnss`, `MonthDay`, `ShortDateTime`) each put their whole body on one line. In `ParseIsoDateTime`, the chain of `num(...)` checks breaks after the `&h` field even though more fits on the first line. The header's formatter declarations carry trailing comments padded out to line up with the longer `FormatShortDateTime` comment further down. The clock source follows the same style for `SetClockForTesting`, `Now`, `Today` and `TimeOfDay`, and the `EncodeDateTime` call in `SystemClock::Now` is hand-wrapped. None of this is wrong, but it is not what the formatter produces. Its style seems to expand short function bodies onto their own lines and to use a wider line limit than the hand wrapping assumed.

I'll run the formatter over these files rather than adjust the style rules to fit the existing code. The compact form saves a few lines, but fighting the tool means every later edit to these files reintroduces churn. Hand-editing toward the formatter's output is also worse than letting it do the work, because the result has to be exactly what the tool emits or the check stays red. The comment realignment in the header follows from that too. The `FormatShortDateTime` line sits after an intervening comment block, so it no longer shares an alignment group with the seven declarations above it, and their comments close up to the shorter column.

The edge cases are all about not changing meaning. Every token has to survive unchanged: the brace-initialised `int64_t{days}` in `CivilFromDays`, the subtraction of `kEpochOffset`, and the template arguments to `AsString`. In `ParseIsoDateTime` the `||` chain must keep its exact field order and offsets (0, 5, 8, 11, 14, 17). Evaluation short-circuits left to right, so reordering would change which fields get read. Only the break point moves. The `EncodeDateTime` call must keep the same two brace-initialiser groups and the millisecond cast from `tv_nsec / 1000000`.

Nothing else should need to change, though any other sources in the same style probably deserve the same pass so the check is clean across the tree. For verification, the existing date, formatting and parsing tests should pass unchanged, since no behaviour moves. The main thing to confirm is that a formatter check over these files reports no differences. A build should also compile cleanly, showing the rewrapping introduced no syntax slip.